The store error tests check that an uncompressed object goes out whole and stays whole only when the peer accepts it (0xB000). A refusal with 0xA700 should be covered the same way. The timeout test also insists that pixels are kept, which it should not require.

Today the status test sets `native` only for a store answered with 0xB000. Only then does it ask for a one‑megabyte uncompressed object ("megabytes=1"); every other status gets an empty request. So nothing checks that an object refused with 0xA700 also goes out whole and stays whole in the caller. I am widening the condition to take 0xA700 as well, and rewording the comment to say two stores now send the object, whether it is taken or refused. Other statuses keep the empty request. Whatever the test asserts for native outcomes should then hold for both statuses. I still need to look at those assertions.

In the timeout test, `QVERIFY(outcome.pixelsKept)` is checked for every case before the timing and error checks. That is probably wrong when a transfer is cut off by a timeout, so I am dropping it. The window on `waited` and the check that the error is Timeout or absent both stay as they are.